When the server acknowledges several of our writes at once (for instance one delayed acknowledgement covering them all), the agent channel can record that a question reached the server with more of it still behind, even though the whole question actually arrived together. The "reached with more behind" state should reflect only where the acknowledged bytes stand now. Otherwise later logic is misled about partially delivered questions.

Today noteBytesReached walks the sent marks the server has acknowledged and calls noteReached once per mark. Each call moves bytesReachedServer_ to that mark and, if it lies strictly after the oldest unanswered question's start and before endOfQuestionHolding of it, sets reachedWithMoreBehind_. When one acknowledgement covers several marks, an intermediate mark that falls inside the question still trips that check, although the last acknowledged mark may already be at or past the question's end. So we claim bytes reached the server with more of the question behind them when really everything arrived together. The fix is to move bytesReachedServer_ through all acknowledged marks first and judge the position only once, where it ends up. The non-TCP path in markBytesSent just sets the value and judges it directly. noteReached then takes no argument and reads bytesReachedServer_, so its declaration and the comments in the header must change to match.

I only make the check when bytesReachedServer_ actually grew past where it started. When no marks are popped, this matches the old behaviour, which made no call at all. A test should send one question across two writes and acknowledge both marks in one call: reachedWithMoreBehind_ must stay unset. A second case should acknowledge only the first mark and expect it to be set to that mark.